A table cloned from a template cannot tell which template it came from, so code cannot match clones to their template. Each clone should record its origin for comparison only, and this must keep working after the template itself has been destroyed.

Today CreateClone(AOwner, ANumber, ATemplate) builds a new table from ATemplate but keeps nothing about where it came from. I plan to store a const BasicGridTable pointer in the table. CreateClone sets it, and it stays null for tables that are not clones. I prefer this over reusing identifiers, because PositionOfIdentifier returns the "first table with that identifier", so identifiers are probably not unique enough to name one template. The pointer is only ever compared and never dereferenced, since the template may be gone. One edge case is that a later table could be allocated at the same address and falsely match. Whatever compares it should probably check against tables that are still live.

The table space's tables_, AddTable, RemoveTable and PositionOf change from Table* to BasicGridTable<F>*. That lets the space read ClonedFrom on its entries without casting. I still need to check whether copy paths other than CreateClone should carry the field over. A test should pin down three things. A clone reports its template. A plain table reports null. After the template is deleted, the clone still returns the same value without touching freed memory.